When a query result's database is disconnected while its grid is still open, the grid model still reads the now-closed dataset. This happens for column headers, edit flags and field lookups, and it can crash. The grid should keep showing the rows and headers it has already read, and it should stop touching the dataset.

Today the query result model keeps FColumns, the field indexes of the visible fields, beside the rows it has read, and reads headers and field details from FDataSet on demand. headerData indexes FDataSet->Fields() directly to get DisplayName. flags does the same to check ReadOnly, and ColumnFieldName dereferences ColumnField without checking it. ColumnField checks only for a null dataset and the column range. None of these ask whether the dataset is still Active. Once the connection closes under the grid, the view keeps asking for headers and flags, and those calls reach into a closed dataset whose fields may be gone.

The row texts are already cached in FRows, so I'll cache the header captions the same way, in FHeaders, filled in SetDataSet next to FColumns. headerData then answers from the cache alone. ColumnField gets two guards: it returns null when the dataset is inactive or the stored index is not below FieldCount. flags and ColumnFieldName then route through it and handle null, which gives the "no field" empty name. I'll update the header comments to say this. A test should close the dataset after binding and check three things: headers and cells still read, flags report nothing editable, and ColumnField returns null.